Right now the cash register can read an operation's final state before that operation's notification record has been stored. The record is only put into the pending store after the state is recorded. If the register reads the outcome and moves on, or the process stops in that window, the notification can be lost. The record should be stored before the final state appears. If the pending table cannot take it, it should go to the day file instead. That way, a register that sees the final state can count on the record being kept.

In runOne the worker currently runs runCardData, then finish(outcome), then runFollowUp. runFollowUp calls OperationEnd::followUp, which does two things: it stores and hands over the notification through notify, and after a closing it wakes the sender for resend. So the 103 or other final state becomes visible before the record is in the pending table. The existing comment claims the record is whole when the final state appears, but that only holds for the card data. On top of that, notify only logs when SaveFailMsgToDB fails or throws, so in that case the record is gone.

My plan is to split OperationEnd::followUp. A new store(...) does the notification part and runs before finish. followUp keeps only the resend wake-up and runs after finish. In notify, the database save moves into a helper that falls back to SaveFailMsgToFile when the DB call throws. When it merely returns something other than 1, the helper logs and stops, because that result may not mean the row was absent. I won't duplicate the try/catch wrapper a third time. Instead, runCardData and runFollowUp collapse into a single guarded(op, step) that takes a std::function. That needs the include in both the header and the source. Resetting followUp_ moves out into runOne after the last step.

The steps have to stay independent. A throwing card-data step must not skip the store, and a throwing store must not block finish or taken.release(). Tests should cover these cases:
- The pending row exists when the final state is observed.
- A throwing SaveFailMsgToDB produces a day-file write.
- A throw in store still records the outcome and releases the hand-off.
- resend wakes only after the state.